The main window's test suite has grown repetitive and is getting hard to maintain. The interactive-help welcome text is written out twice, the menu and delete-question tables repeat long strings row after row, and one help test only re-checks what the layout test already exercises. The popup and tray menus are checked for having no shortcuts, but nothing confirms their items are actually usable. I want the tests tightened: shared expectations stated once, data tables that are quick to scan, no overlapping tests, and a check that every popup and tray item is enabled and visible. Coverage must not shrink.

Right now the welcome string lives twice: spelled out inline in loadState and again as a local in helpUpdateKeys_data. If the wording ever changes, one copy will get missed. I'll lift it to the file-level constants next to noSelectionMessage and exitQuestionText, and have both tests compare against that single value.

The data functions are the noisiest part. In menus_data every row repeats the same shape, and the row tag is a short label ("New", "Special") separate from the object name. I'll use a small local lambda that calls QTest::newRow with the object name as the tag and streams the four values. Each menu then fits on one line, and a failing row names the exact action. deleteQuestions_data repeats the two question texts and the three-name selection; pulling those into locals makes the four rows differ only in what actually varies. In dateColumn_data and toolbarDispatch_data, several rows share one expectation: nothing shown, or nothing happens. I'll loop over the inputs and use QTest::addRow with a format that includes the input. The empty string still gets its own row, tagged with empty quotes. Those rows now expect QString() instead of a literal "". I believe QString equality treats null and empty as equal, so QCOMPARE should behave as before. The three empty-list identifiers in toolbarDispatch_data fold into one loop too, and a short comment there says identifiers must match exactly.

helpToggle opens a fixture and triggers mnuHelpInteractive twice, checking the check state and the panel's visibility. controlsArrangeWidths already triggers the same action twice on a fresh window, so the two overlap. I'll fold the missing pieces into controlsArrangeWidths and delete helpToggle, along with its slot declaration. Those pieces are that the panel starts hidden, that the action is checked after the first trigger, and that it is unchecked after the second. The initially-unchecked state is probably already covered, since menus_data expects 0 for mnuHelpInteractive. I'll keep the action in a local and drop the repeated lookups.

While in controlsArrangeWidths, I'll put the four side-by-side geometry checks into a lambda and run it both before and after the resize. Before the resize it checks the list width, the panel's right edge, and that panel height and y match the list. After the resize today it only checks width and right edge. Running the full set after the resize also pins that the panel stays level with the list and matches the list's new height. The lambda captures by reference so it reads current geometry each time, and QCOMPARE inside a lambda returning void still works.

For popupAndTrayMenus, the loop over both menus only asserts that no action has a shortcut. I'll brace the loop body and add a QVERIFY2 that each action is enabled and visible, labelled with the action's text. That catches an item that is present but greyed out or hidden. If the tray or popup really has a separator or a deliberately disabled entry, this will fail, so I need to check how those menus are built. If it does fail, I'll decide whether the check is too strict or has found a real problem.

The real check is that coverage is unchanged or stronger. Every old row must still exist under its new tag. Every assertion from helpToggle must appear in controlsArrangeWidths. The only new assertions are the menu enabled/visible check and the fuller post-resize geometry.